The map window's magnification can only change through the view's own setter. There is no way to zoom from the Draw menu or the keyboard. Ctrl+wheel does nothing useful. Undo, redo and the zoom items should also be enabled only when they can act. Users need to zoom in on details quickly, and zooming should keep the spot under the mouse in place.

Right now the canvas view's SetZoom stores m_zoom, lays out the labels, resizes and repaints, but it tells nobody. The map window therefore cannot keep menu items in step with the current magnification. The view has no wheel handling, so a wheel event goes to the surrounding scroll area. I'll have the view emit a zoomChanged signal from SetZoom. I'll also override wheelEvent. Without Ctrl, the wheel keeps scrolling: the event is ignored and the leftover turn is dropped. With Ctrl, the angle delta accumulates in m_wheelRest. Each whole 120-unit notch becomes one step, emitted through a wheelZoom signal with the widget position.

I keep the remainder so that touchpads and fine-grained wheels add up to notches instead of firing on every small delta. Integer division toward zero also covers negative turns. The view only reports steps and position. Clamping to 1 through kMaxZoom and adjusting the scroll position belong in the map window, which owns the scroll area. Tests should cover partial deltas accumulating to one step and Ctrl-less events being ignored. They should also check that zoomChanged fires on every SetZoom.